When fonts get installed from the settings window, panes that are already open keep showing the fallback face. The user has to close and reopen them before the newly installed family is used. Open panes should pick up newly installed fonts right away.

Today the controller builds SettingsWiring with only the config callback, so it has no way to hear about font downloads. applyConfig pushes a changed font family or size to panes only when the configuration itself changes. Installing a missing face does not touch the config. A pane that asked for that family earlier got a substitute and never resolves the family again. I'll add a FontSetup to Options, filled by FontSetup::forRunningApplication, and move it into SettingsWiring along with a second callback, fontsDidChange. That method walks every project, tab and pane leaf and calls reloadFont on each view that paneView finds.

Calling setFontFamily again doesn't fit, because family and size are unchanged. reloadFont keeps both and just replaces the font. Leaves without a view have to be skipped. A test should install a face and check that an existing pane switches from the fallback to it.